Loading an 8-bit or otherwise paletted image into a frame always uses whatever palette the file reader picks. A caller cannot supply its own palette. Sequence loading also cannot take back a frame it has just appended when that frame's file fails to load, so a failed load leaves an empty frame at the end of the sequence.

Right now Frame::load takes only a path. It resets the mip, the file name and the error state, builds a default TxReadContext and hands it to txMipReadFile with TX_PREFER_ARGB8888. Nothing lets the caller influence how palette-indexed data is expanded. I will add an optional palette pointer parameter and set ctx.palette from it. A null pointer should keep the current behaviour, but I still need to check that TxReadContext has a palette field and that the reader treats null as "no palette". The header needs the new parameter, probably with a default of nullptr so existing callers keep compiling.

FrameSequence has append, which pushes a new frame. A sequence loader that appends first and then loads into that frame needs to undo the append when the load fails. So I will add removeLast. It does nothing on an empty sequence. After popping, it clamps current_ so it never points past the end: it becomes count()-1, or 0 once the sequence is empty. Tests should check that removeLast on an empty sequence changes nothing, that current_ is clamped when the current frame is the one removed, and that load with a null palette still loads files as it does now.